The main window writes its own link-error messages, in its own table keyed by the failed request's data type. The transfer pages word the same failures separately. The two can drift apart. The main window should take its error wording and display kind from the same shared source the transfer pages use, with identical visible texts.

Today MainContentComponent::errorDisplayFor switches on the data type and builds its own ErrorDisplay. Project info (0x00) and pattern info (0x30) go to the flashing status line as "Get … Info | Communication Error (NNNN)". Delete (0x01) and rename (0x02) get titled warning boxes. 0x03–0x05, 0x31–0x33 and 0x80 get untitled warning boxes. Everything else, the chord-set requests, shows nothing. A local communicationError helper formats the four-digit code. All of this duplicates the failure texts that the transfer pages now share.

I'll drop the ErrorDisplay struct and return the shared text type instead. I'll ask the shared code which request and item a data type belongs to, and return nothing for "other" or chord-set, since those pages report their own failures. Everything else is delegated to the shared link-error text. showError then switches on the shared display kind, and the header includes the shared failure texts. The existing DisplayByDataType test should keep every case's title and text unchanged, renaming only the kind and field names. That pins down that 0x50, 0x55 and 0x81 still show nothing.